In the rich editor, pending marks should survive leaving a list. Typing in a bullet item, pressing Enter, turning on bold, then pressing Enter on the empty item to leave the list should give bold text in the new paragraph. Today that bold toggle is probably dropped.

Pending marks are cleared by Enter and by caret movement. The test MarksOverSelectionsAndPendingMarks pins this: "cmd+b, type a, enter, type b" leaves b unbolded. The reason for clearing is that Enter normally splits a block, and the new block starts fresh. Pressing Enter on an empty list item is different. It splits nothing; it turns the item into a paragraph outside the list. So a mark the user just toggled should still apply. Most likely the Enter handler clears the pending marks before it checks which case it is in. That check order still needs a look.

I'll clear pending marks only when Enter really splits a block, not when it exits a list. I won't stop clearing on Enter altogether, because the existing case that expects plain "b" must still pass. The new test case is: type a, bullet, enter, cmd+b, enter, type x. It should give "<ul><li>a</li></ul><p><b>x</b></p>" with the caret at {1, 1}.